Work that runs off the window thread, such as a live preview, can still reach the process-wide message port. An error there could open a message box from the wrong thread. Such work needs to collect its errors quietly instead, without changing where messages go for the rest of the program.

Today every message goes through currentPort(), which returns the installed global g_port or, if none is installed, a static StderrMessagePort fallback. The header already has a scoped guard that keeps a MessagePort* previous_, which probably swaps the global port. That won't do for a background thread. Swapping g_port from a preview worker would also redirect messages raised on the window thread while the preview runs, and two threads swapping the same global would race. So I want a thread_local override that currentPort() checks first, ahead of g_port and the fallback. I'll expose it through a non-copyable RAII class that saves the previous thread-local value and restores it on destruction, so nesting unwinds correctly.

Passing nullptr simply falls through to the global port, or to the stderr fallback if none is installed. The preview code still needs to create a recording port and wrap its work in the new guard. A test should pin down three things: messages on the guarded thread reach the recording port; messages on another thread still reach the global port; and the earlier port comes back after a nested scope ends.